The Remez generator window, like the compare and methods windows, depends on the whole main form. It reaches into its MDI area and toolbar actions directly. That ties the child forms to the main window's internals. We want child windows to depend only on a narrow set of main-window services, so they can be decoupled and tested on their own.

Right now TfrmRemez takes a TfrmMain& and includes formMain.h. It registers itself with FMain.MDIClient->addSubWindow(this). Elsewhere in the form it toggles public QAction members such as actFormCopy and actFileSave directly, and it calls SetMethodsCommandEnabled. TfrmCompare and TfrmMethods follow the same pattern. I am moving all three onto an IMainCommands interface, which TfrmMain implements with AddChild, EnableCommand keyed by a TMainCommand enum, and related methods. Exposing the QActions through an accessor would keep the coupling to Qt widgets of the main window, so I'm not doing that. An enum lookup that throws on an unknown value keeps the surface small.

In this file the constructor parameter changes and the registration goes through AddChild. The include switches to UserDialogs.h, because FDialogs still needs the full TUserDialogs type. The header, FormClose and RestoreAfterRefusal change alongside. In the header, TfrmRemez also becomes an IDesignRunReceiver, so the design thread no longer needs the concrete form. A test should check that a fake IMainCommands receives AddChild on construction and the expected disable calls on close.